Drawing many short connected lines through the device context costs one virtual MoveToEx/LineTo call per piece. Back-ends cannot batch them, and callers cannot learn which part of the device drawing can still change, so they cannot skip work that falls outside it. Both are wanted to speed up line-heavy drawing.

Today GrDeviceContext offers only MoveToEx and LineTo for line work. In the base class LineTo just updates position_. A caller with thousands of polylines makes one call per point, and a back-end like QtDeviceContext has no chance to draw them together. Nothing tells a caller the visible area either. I'm adding a virtual PolylineRuns whose base version does exactly the MoveToEx/LineTo sequence. That keeps the recording device and any overrides of those two calls seeing the same pieces in the same order, and the current position ends at the last point. I'm also adding a virtual GetClipBox whose base returns RGN_ERROR and zeroes *out, so callers that can't be told fall back to drawing everything.

For edge cases, null pts or counts returns 0. An empty run is skipped without advancing pts. A one-point run only moves. A test on GrRecordingDC should pin down that exact op sequence, the line endpoints and the final position. The Qt override and the RGN_* constants are needed alongside.